The synthesis windowing for SSE2 and AVX2 is still hand-written four times: a single-channel and a stereo-pair version for each width, each with its own intrinsics loop over the eight taps. The DCT and the IMDCT are already written once for any lane type, with a promise that every path gives the same bits as the plain code, but the windowing sits outside that promise. I want the windowing sums to come from one shared lane-generic definition. The PCM output of every path must stay bit-identical, and stereo must keep loading each coefficient once for both channels.

Right now windowSlot32 and windowSlot32Pair in both the SSE and the AVX file each repeat the same loop. They zero the accumulators, then for m from 0 to 7 find the even ring offset (pos + 128m) & 1023 and the odd offset ((pos + 128m + 64) & 1023) + 32. They load the even and odd coefficient rows and add ce·even + co·odd into each register. The single-channel loops do this for one ring. The pair loops do it for left and right together from the same coefficient loads. The SSE pair also splits the 32 outputs into two halves of 16, so it only holds four registers per channel at once.

What differs between the four copies is only the lane type, the number of registers per ring, the number of rings and the starting output. The SSE and AVX files already have Sse and Avx wrappers with +, * and construction from a float, so I can write one template, windowSumsLanes<V, Registers, Rings>. It takes an array of ring pointers, pos, the rows and a first-output offset, and fills s[r][q]. The coefficient loads sit outside the ring loop, which keeps the "one load serves every ring" property of the pair versions. The only thing the wrappers lack is a load, so I'll add a static load to Sse and Avx that does the aligned load for each width. I'll also update the header comment so it says windowing is covered, with lanes being neighbouring outputs.

I'm passing the register count and the first output explicitly rather than always summing all 32 outputs. The SSE pair needs two passes of 16 (first = 0 and 16, Registers = 4, Rings = 2) to avoid holding 16 accumulators. SSE mono uses 8 registers from first = 0. Both AVX callers use 4 registers from 0. The clipping and the PCM packing after the sums stay per-file, because those use width-specific shuffles and stores. The callers just read s[0][q].v and s[1][q].v where they used to read s[q], l[q] and r[q].

Bit-exactness needs care. The old mono loops computed s + (ce·e + co·o), and the pair loops did the same per channel. The template keeps exactly that grouping: the two products summed first, then added to the accumulator, with no fused multiply-add. The order of summation over m is also unchanged, so results should not move.

One difference is the AVX mono path, which used unaligned loads on the ring while the AVX pair path used aligned loads at the same offsets. The template uses V::load, which is aligned, for everything. Since the pair path already relies on those ring offsets being 32-byte aligned, this is probably fine. I still need to check how the rings are allocated and whether pos is always a multiple of the lane width. If not, an aligned load faults rather than giving wrong numbers. For SSE, first = 16 keeps 16-byte alignment.

The tests should compare the SSE2 and AVX2 outputs against the plain windowing, bit for bit. They should cover mono with different channels/channel interleaving and the stereo pair. They should run over many consecutive slots so pos walks the whole ring, including the wrap past 1023 for both the even and the odd offsets. Inputs should include values near and beyond the 16-bit clip limits, so that clipTruncate and the low/high packing of stereo frames are exercised too.